The simulated drive can't be driven through a preformat run. Its diagnostic program answers the loader-block pre-check, scan, defect-list, remap-table and result-block opcodes with a zero reply or a generic start, so none of these steps has realistic data behind it. A user-area erase finishes at once, and the thermal sector only carries TSAD. We want tests to set up grown bad blocks, RDT result blocks, thermal OP/BG/BGR bytes and a realistic erase-all duration, so that preformat paths get exercised end to end.

Today the public SimDriveConfig and SimDrive header let a test set gpio straps, thermal TSAD, the link-error register and whether the system firmware is real. They also allow injecting program and erase failures and controlling vanishing. Nothing lets a test describe a block that went bad after the factory, or the block where RDT/SORT firmware left its results on a die. So the preformat opcodes I'm wiring up in the implementation (scan, defect list, result-block list) would have nothing test-specific to report. I'll add MarkGrownBad and SetResultBlock. The implementation probably keys the grown-bad blocks by channel, bank and block, with one result block per channel and bank, where 0 means none. The thermal sector gets three config bytes for OP, BG and BGR at bytes 2–4, with defaults, so existing tests keep a plausible sector.

The user-area erase needs a duration on the platform clock. I'd rather default it to one second per 250 MB of capacity than make it instant, because the host code has to poll through a busy period. SetEraseAllDuration(ms) overrides this, and 0 restores the capacity-based default, so a test can make it short. Tests should check that a grown-bad block shows up in the defect list next to the factory ones, that a set result block is reported, that the thermal bytes come back as configured, and that the drive reports busy until the erase deadline passes.